When several editions are published, each package folder gets its own full copy of the installer, the DLLs and plug-in folders the installer loads, and the runtime libraries. Only the shared files.zip is linked between packages today. These files are the same for every edition, so the output takes much more disk space and time to write than it needs to. Later packages should share these files with the first package wherever the file system allows it. The build's own files must never be shared this way, because they can still change. Where sharing is not possible, a plain copy is still fine.

Right now writePackage creates the package folder. If the zip's path differs from folder/files.zip, it hard-links or copies the zip there. For every edition it then copies s.installer to install or install.exe, and writeInstallerFiles copies each m_installerFiles entry. The m_runtime libraries are copied one by one. So only the archive is shared. The installer, its DLLs and plug-in folders, and the runtime libraries are written again in full for every edition. The zip already sits in the first package folder, so its folder is the natural "first package" to link against.

I want one helper, linkOrCopy. It tries to hard-link folder/name to first/name and falls back to copyFile from the real source. The first package is QFileInfo(zip).path() whenever this package's own files.zip is not the zip. For the first package it is empty, and then everything is copied. The tempting shortcut is to hard-link straight to s.installer or the runtime library paths, as the zip link does. I won't do that. Those are build files that may be rebuilt or edited in place, and a link would let such a change reach every published package. Linking only to the first package's copies keeps the published set independent of the build. writeInstallerFiles needs first passed in, so its declaration in the header changes too. The zip goes through the same helper. I expect first/files.zip to name the zip itself, since the zip probably lives in the first package under that name.

Edge cases matter here. A hard link can fail across file systems or when the first package lacks a file. The installer name depends on s.programsDir, so editions that differ there may not find install or install.exe in the first package. In every such case the copy fallback keeps the result correct. Installer-file folders are still created with makeFolders before the files inside them, in list order. I am assuming m_installerFiles lists a folder before its contents, as the copying code already did. setPermissions on a linked installer changes the shared inode, but it sets the same mode every time, so that is harmless. SPCache stays a plain copy.

A test should publish two editions. In the second package, the installer, each installer file and each runtime library should be hard links to the first package's files, with a link count above one. The first package's files should be independent copies, not links to the sources. Changing a source file after publishing must leave both packages unchanged. When linking is not possible, the second package should still get correct copies.